The hydraulic-elements chart misreads in a few ways. The Q full marker sits at d/D 1, on the plot's top edge, so half of it is cut off. For a box section the chart still shades a "two normal depths" zone and lists it in the legend, although only a circle has such flows. There is no marker for the peak open-channel flow at the depth where it occurs. The Qmax label should read "Max Q", and the design velocity label should give its unit, ft/sec. Each of these should be fixed so the chart matches the section and is easy to read.

Today `ElementsChart` sets the ratio axis with `setRange(0.0, 1.0)`, and the category labels run from 0 to 1 in tenths. `full_` is placed at (fullFlow, 1.0), exactly on the upper bound, so its square marker is clipped by the plot frame. The same would happen to any marker at d/D 1, such as a surcharged design point. `show()` also fills `zoneTop_` and `zoneBottom_` from fullFlow to peakFlow for every section, and it always names `zone_` "two normal depths". For a box the flow keeps rising up to the crown, so that shaded band and its legend entry are wrong.

To fix the clipping I will let the axis range run a little past 1 and keep the tick labels at 0 to 1. I will use 1.06 and hold it in a named constant. The axis then still reads as a ratio, and a d/D 1 marker at the largest size set in `fit` has room to be drawn whole. I will not clamp or shift the markers below 1, because that would put them at a depth they do not have. I will leave the bounds of the category ticks alone so that no "1.1" label appears.

For the zone I need the model to say whether the section has a two-depth range. I expect `PictureModel` to gain a boolean, and the model-building code has to set it, true for a circle and false for a box. That code still needs a look. When the flag is false I will clear both boundary series. Clearing alone leaves the legend entry, so I will also hide the legend markers of `zone_` whenever the flag is off. The flag is set again on every `show()`, so a switch from box to circle brings the band back.

The peak open-channel flow becomes its own scatter series, `peak_`, drawn as a triangle. Its shape keeps it apart from the Q full and Max Q squares, and its colour keeps it apart from the design circle. It plots at (peakFlow, peakRatio), so the model also has to carry the ratio at which the peak happens. For a box that ratio is probably the crown, which is one more reason for the wider axis. I will add `peak_` to the size table in `fit` at a scale of 0.7, between the small markers and the design circle. `full_`, `qmax_` and `peak_` will all go through `setPoint`, the same helper the design point uses, so naming and placement work one way for every marker. A plain QPointF should convert to the optional that `setPoint` takes, but I will check that. The Max Q and peak labels will come from shared name constants, so the chart and any other text that names these points stay the same. The header comment is also updated to describe the chart as it is now.

The velocity legend entry gets " ft/sec" after its number, matching the unit on the top axis. The flow labels already carry their unit through `flowText`.

A test should check the following. The ratio axis range reaches above 1.0 while the last tick label is still 1. For a box the zone series are empty and its legend marker is hidden, while for a circle the zone spans fullFlow to peakFlow between zoneStartRatio and 1.0. The peak series holds exactly the point (peakFlow, peakRatio) and has the peak name. The Max Q point stays at 0.93. The velocity legend name ends in "ft/sec". Showing a circle after a box should bring the zone's legend entry back.